The range limits record and its editor carry copies of raw descriptor bytes (`rateBytes`, `timingSupportBytes`) only so that a save does not lose bits that no field holds. This is fragile, and it only helps range limits, and only while the loaded support kind is kept. Other descriptor kinds still lose their reserved byte 2 on every write. The getters also refuse a display descriptor whose reserved byte 2 is not zero.

What I want:
- Every display descriptor getter reads its kind's fields whatever reserved bytes 2 and 4 hold.
- Every setter keeps each byte and bit that no field holds, so a loaded descriptor saves back unchanged.

Today every display descriptor setter calls `WriteDescriptorHeader`, which writes 00 00 00 and the tag, so a non-zero reserved byte 2 is lost. `CheckDisplayDescriptor` rejects any descriptor whose bytes 0-1 or byte 2 are not zero. For range limits, the record holds `rateBytes` (bytes 4-8) and `timingSupportBytes` (bytes 10-17) so the setter can give back byte 4's leftover bits, padding and reserved bits. The widget mirrors this with its own copies plus `loadedSupport`, and drops the support bytes once the user picks another support and the rate bytes once the rates are no longer those loaded. That is a lot of state spread over the data model and the GUI, and it covers one kind only.

The simpler rule is to let the EDID bytes themselves be the memory. I will replace the header writer with `PrepareDescriptor(position, tag)`:
- If the slot is already a display descriptor of that tag (bytes 0-1 zero, byte 3 the tag), it returns the descriptor as it stands, and the setter writes only its fields over it.
- Otherwise it lays down the kind's blank descriptor, which a helper `WriteBlankDescriptor` builds. The blank is zeros with the tag, plus the bytes the kind always carries: the GTF line feed and spaces for range limits, the colour point padding, unused 01 01 standard timing codes ending in 0A, and the version bytes of colour management, CVT codes and established timings III.

Extending the raw-byte fields to every record would keep the cross-layer coupling, so I drop `rateBytes` and `timingSupportBytes` instead. The getter check will look only at bytes 0-1, since non-zero there means a detailed timing, and at the tag. Byte 2 is no longer tested.

Edge cases:
- A slot holding a detailed timing or another kind's tag must get a clean blank, not a half-overwritten mix.
- Each setter must now write only the bits its fields own and leave the rest. For range limits that means byte 4's reserved high bits in EDID 1.4, and byte 10 plus the CVT reserved bits. I need to check every setter for this, since some probably wrote whole bytes assuming a fresh header.
- Text getters should read up to the first line feed, or all 13 bytes when there is none, through `TextToLineFeed`.

The range limits widget loses its byte copies and its loaded-form test, `rangeLimitsLoadedForm`. The header comments change with this: they describe the getter and setter contract, and note that a used standard timing without a code is traced and written as 01 01.

Tests should pin down that:
- a descriptor with non-zero bytes 2 and 4 is read;
- a set over the same kind keeps reserved bits, padding and version bytes byte for byte;
- a set over a detailed timing or a foreign tag yields exactly the kind's blank plus the fields.